When a receipt page opens, the cashier has to start typing somewhere. On the outpatient page that should be the patient's name, not the receipt number. Pages should also be built against the desk rather than the main window. Each page and panel should take its object name from its receipt kind instead of having the name passed in by hand.

Today OutpatientPage hands ReceiptPage a ReceiptDesk plus the hard-coded names "ts1" and "pnl1", and InpatientPage does the same with "ts2" and "Panel1". The main window itself implements ReceiptDesk, which ties every page to TfrmMain. The desk is moving into its own Desk object. That object offers report(), storeReceipt() and nextNumber(). So the page constructors take a Desk&, and ReceiptPage reads pageName and panelName from the ReceiptKind. The names then sit next to the rest of the kind's description instead of being repeated at every call site.

For focus, I am adding a virtual firstField() to ReceiptPage. By default it returns the number field, and the outpatient page overrides it to return control("edtname"). A per-page override is simpler than a new field on the kind. The caller that sets focus probably lives in the main window or the desk, and it still needs wiring. A test should check that each page keeps its old object names, that the outpatient page's first field is edtname, and that the inpatient page falls back to the number field.